During a window resize the row layout cache fills with layouts for every column width the grid passes through. None of those layouts are ever drawn again, yet they stay held until the cache overflows and is wiped. That wipe also throws away the other grid's still-valid layouts. Only layouts for a grid's current settings should be kept, and the list and search grids should not evict each other's layouts.

Right now TDrawProxy keeps one QHash, mLayouts, keyed by a single string. That string joins the row's id, status, userid, content and date with the grid kind, keywords, column width, font key, colours, padding, spacing, style and member id. When the store reaches kMaxLayouts it is cleared in one go. A resize steps through many widths, so each step adds a fresh set of keys while the old ones go stale. The store grows until the wholesale clear, and that clear also drops the search grid's layouts, even though they are still valid.

I'll split the key. The per-grid settings become a context string, and the row fields stay as the lookup key. Each grid gets its own store, indexed by isSearch. When the context changes, that grid's store is emptied, since old layouts can't be drawn again. Splitting by grid is what stops a list resize from disturbing search. The size cap stays as a second guard, now at kMaxLayouts / 2 per store, so the combined bound doesn't change. keptLayouts must sum both stores, and the header comment needs rewording.

A test should do this: paint search, then widen the list column many times and repaint. It should check three things. keptLayouts stays within search's count plus the last step's layouts. The last step made at least one layout. Repainting search makes no new layouts.